On the commissary entry window, printing a charge slip's barcode or the slip itself can fail to write its file when no printer is installed. This happens when the disk holding the PDF folder is full or the folder cannot be written. Today that failure surfaces as a generic application error, or gets lost behind the report window. The user should instead get one plain message saying which document (kind and slip number) was not printed, why, and where it can be printed again, for in-patient or out-patient posted slips. A failed document must not be treated as printed.

Right now cmdPrintBarCode_Click on this window only catches std::exception and hands it to showApplicationError. A folder that is full or read-only therefore reads like a program bug, not something the user can act on. In PrintBarcodeReport, when switch 28 is on, PrintOrSavePdf is called and the code then falls through to load the report into frmView and show it. If the write fails, nothing says which slip was lost. PrintChargeSlip builds a SlipPrintPolicy but never tells the SlipPrinter where a failed slip can be reprinted.

The print layer already raises PrintFault for these write failures, so I catch PrintFault ahead of std::exception and pass it to showRefusal. That gives the user the cause in words. The same pattern appears in the unit-dose entry window. For the charge slip I set policy.reprintRoad. The SlipPrinter then builds a SavedDocument from it and can name the slip and the reprint place when it tells of a failure. I pick postedOutPatient or postedInPatient from variant_.inOut being "O". For the barcode I wrap PrintOrSavePdf in PrintSavedDocument, passing a description, the slip number and the same reprint road. When it reports failure I return before the viewer opens, so the failure is told once and no further attempt is made. I chose this over catching locally and then showing the viewer anyway, because that would show an empty or misleading window and could double-report.

Edge cases: when switch 28 is off, the viewer path must stay as before. When the write succeeds, the viewer still shows, which keeps the existing flow. A test should probably cover a full disk and a read-only PDF folder for the barcode road. It should check for a single message naming the slip and the reprint place, no leftover file, and no viewer shown afterwards.